When a real field's value is clamped to a limit that is itself a 4-byte real, such as 1.2345678f, the field shows digits that no longer read back as that limit. The program reads the field as a 4-byte real, so the display should be "1.2345678".

Today format_real_within checks the shown text against the range in double precision. For a limit of 1.2345678f, its double is slightly below 1.2345678. So the five-digit "1.2346", and even the exact "1.2345678", count as beyond the maximum. The code then rounds toward the inside and can settle on eight digits that parse to a different, smaller float. Clamping to the maximum then shows a value that is not the maximum.

I want the inside test to work the way the programs read the field. The text is parsed back as a float and compared with the limits narrowed to float. The digit search stops at nine, since nine significant digits always give back the held 4-byte real. Widening the double tolerance instead would stay fragile. NaN, infinities and an inverted range should fall back to format_real, and the header comment needs to say that the text is read back as a 4-byte real. The test pins this down with a value, minimum and maximum all equal to 1.2345678f, which must give "1.2345678". The existing rows, such as "1.234567" and "1.2346", should still hold.